The reference's upper limit used for the uncertainty (refUpper) is only updated as a side effect of building the status-line accuracy text. So it goes stale or unset whenever that text isn't built, for example in the command-line runner. We want it kept correct on every measurement, for the module actually in use, in both the workstation and the CLI. Any reason the calibrator catalogue's limit can't be taken should be reported once.

Right now statusAccuracyText takes a mutable TDev and writes dev.refUpper as it goes. For the external (DORV) reference it writes high minus low. Otherwise it writes the first entry of the sensor's A or G limits. A status-text formatter is the wrong place to own a value the library records with every point. Nothing that skips the formatter gets the limit. I'll move that rule into a data-layer function in ReferenceLimit.h. The main window calls it at event 2, before the library records the point. The CLI calls it through a keeper that loads the catalogue after connecting, or uses --ref-upper instead.

With that in place, statusAccuracyText and statusPressureText can take const TDev&, so the compiler enforces that formatting no longer mutates anything. I also need to recheck the callers' declarations. --ref-upper should reject 0 as well, because 0 would drop the reference's share from the uncertainty. Tests should pin down that refUpper matches the old values for both reference kinds. They should also check that each catalogue problem is told only once and that the formatters leave dev untouched.